When a hex file lists the rows of one flash page out of order, programming in page-erase mode can erase that page again after some of its rows are already written. Rows written earlier are then lost and verification fails. Each page should be erased exactly once, before its first row is written, whatever order the file lists rows in. Interleaved or unsorted hex files are common, so this needs to work.

With erase mode 1, the row programmer decides when to erase from the row it is about to write. It probably erases whenever the page differs from the previous row's page, or when it reaches a page-aligned row. Either way, an order like 3, 0, 9, 1, 8, 2 erases page 0 a second time when row 0 or row 1 comes up, and that wipes row 3. The fix is to remember which pages have already been erased in this programming pass and skip any later erase for those pages. Sorting the rows on load would hide the problem, but it changes what Row(i) returns. Callers, and the new test, expect the file order to stay, with Row(0) still row 3. So I keep the order and only change how erases are tracked. The record of erased pages has to reset when a new file is loaded or the erase mode changes.

The test fills the target rows with 0x0F0F so that a missed erase shows up. It then checks several things. There are exactly two erases, at 0x180 and 0x480, the addresses of rows 3 and 9, which are the first rows touched in each page. No row is written without a prior erase, and row 3 reads back its image data after all rows are programmed.